The command-line tool reads its input to the end, however long it is. Pointed at /dev/zero, or given a huge file, it grows without limit instead of refusing. Any real formula file is small. Input beyond 1048576 bytes should be refused with status 2 and the message "El fichero tiene más de 1048576 bytes, más de los que puede tener un fichero de fórmulas: no se lee", whether it comes from a file, a symlink or standard input. Separately, when the translation cannot be written (full disk, closed pipe), the tool should fail with its own status and message instead of appearing to succeed.

Today `readInput` builds the string from standard input with an `istreambuf_iterator`, which only stops at end of stream. `readAll` keeps calling `fread` in 64 KiB blocks until it returns nothing. Neither has any bound, so an endless source like /dev/zero makes the string grow until memory runs out. On the output side, `run` writes the translation to `out` and never checks whether that write reached anywhere. A failed write goes unnoticed.

The limit belongs with the format, so `readFormulaFile` itself refuses anything over the maximum size with the reason text. The CLI then only needs to stop reading one byte past that size, which is enough for the parser to see the file is too big and refuse it with the usual message. I considered checking the size with a stat before opening, but it does nothing for pipes, standard input or character devices like /dev/zero. A capped read covers every source the same way and follows symlinks through `fopen` without extra work. For standard input I replace the iterator with a loop of `in.read` calls, each asking for at most what remains below the cap, and I keep the `in.bad()` check. For output, I flush `out` after writing and report a distinct status with "No puedo escribir la traducción en la salida estándar" when the flush fails. That means splitting the body of `run` into a helper that takes the parsed options.

There are a few edge cases. A sparse 64 MiB file reports a large size but reads cheaply as zeros, so it exercises the cap quickly. A symlink to it must be refused identically. For standard input, the test has to show that reading actually stopped, not just that the answer was right in the end. A custom streambuf that serves zeros in 64 KiB blocks and counts what it served lets me assert the count stays under 2 MiB. The cap plus one block fits comfortably within that.

In the CLI tests I need the scratch folder helper and `writeFile` to make the big file, `resize_file` to grow it, and `create_symlink` for the link. A small `runTool` wrapper collects the status and both streams. For the output case, a streambuf whose `overflow` always returns eof stands in for a full disk. Fed a valid formula on standard input, `run` must return 3 and print exactly the write-failure message.

The parser test should pin the boundary exactly. "uni\n" followed by enough newlines that the file totals exactly the limit is accepted, one byte more is refused with the Latin-1 form of the reason. The CLI tests then pin the status and the full message for the file, the symlink and standard input, plus the bound on bytes consumed.